The Direct3D 9 deferred pipeline lights the sun the same way whether or not it is set to cast shadows. A directional light with shadows enabled gives no shadows at all. Point-light shadows across the quality settings are also not covered by window tests on this backend. I want the sun to cast cascaded shadows over a long view: near and far casters both shadowed, no visible seam between cascades, and ordinary lighting past its max shadow distance. I also want tests that fix how point and sun shadows look, so this backend stays in line with OpenGL.

Right now the light pass sends every directional light to directionalLight. That function sets the direction and colour and draws one full-screen light quad. It never looks at castShadow, so the sun is never shadowed. I plan to route a shadowed sun through the cascades when all of these hold: castShadow is set, the renderShadows setting is on, the light has a node, and the smaller of maxShadowDistance and the camera's far distance is still past the camera's near distance. Otherwise the light keeps the plain quad. For each cascade slice I want the slice's casters drawn into the shadow map, and then the pixels in that slice's view depths lit through it. For that I need a dirlight_shadow_ps program, a directional flag on drawCasters, and a small 4×4 rotation tile for the sun's taps, filled from the occlusion rotation pattern.

The edge cases matter most in the tests. A point light at each shadow quality, soft and hard, must still render. So must a static shadow map that is a plain 2D texture rather than a cube. It should be ignored, and the frame should fall back to the soft image, since it cannot be read as a cube. Turning renderShadows off has to give back the unshadowed frame exactly.

For the sun I'll build a long plane with one caster near the camera and one far off. I'll check the frame unshadowed, then with cascades on, then with the shadow distance cut to 15 so the far box is lit with no shadow. The shadowed frames get a small pixel tolerance, because filtered taps can differ slightly between drivers. Whether the shaders file really provides dirlight_shadow_ps still needs a look.